The printer setup ("Конфигурация принтера") and Print commands do nothing useful today; they only report that the command is not available yet. Users need to choose a printer, print the plot page, and have the chosen printer and page settings kept between sessions. Tests must also be able to drive printing to a PDF file without a modal dialog appearing.

Right now the main window header knows nothing about printing. It holds no printer or page settings, and the printer-related commands probably still fall through to commandNotAvailableYet. I am giving MainWindow a PrintSettings member. It is loaded from the program directory in the constructor and saved next to the configuration in closeEvent. I am also adding one private print(bool setupOnly) that serves both commands. It builds a high-resolution QPrinter, applies the stored printer description, and runs the dialog. If the dialog is cancelled it returns and leaves the settings untouched. On acceptance it stores the printer description, and for Print only it goes on to print the plot page.

The dialog is a PrintDialogRunner callable held as a member, not a direct call. The default wraps runPrintDialog with this window as parent, and setPrintDialog lets a test swap in a runner that picks a PDF output file and returns true. The printSettings() accessor lets the test check what was stored. Tests should pin down three things. Cancelling changes nothing. Setup-only updates the printer description but prints nothing. Print produces the PDF.